RFC 2217 ports can be named today, but opening one only fails with a "not yet" hint, so users of ser2net's telnet(rfc2217) accepter cannot send to their device through it. The wanted outcome is for rfc2217:// ports to work fully. ysend should set the baud rate and 8N1 with no flow control itself, and clear the server's buffers. The file's bytes, 0xFF included, must arrive unchanged. When a server does not take the settings the way an RFC 2217 server does, or takes another rate than the one asked, the user should get the configuration failure with a hint that says what to check.

Right now RFC2217_PORT_OPERATIONS points at a stub OpenRfc2217Port. It fails at PORT_STEP_OPEN with FAILURE_RFC2217_NOT_YET, and behind it sit the raw TCP configure, write and purge. The raw path has two receive sites. ReceiveAvailable fills the buffer until it is full or the wait ends, and OpenRawPort uses it to catch a server that closes at once. ReadNetworkPort calls NetReceive straight into the buffer whenever the buffer is empty. Neither knows anything about telnet.

Over telnet, every byte from the server has to go through a decoder. The device's data is mixed in with negotiation and COM-PORT answers, 0xFF arrives doubled, and some negotiation needs a reply sent back at once. One network read can therefore produce no data at all. That breaks ReadNetworkPort's rule that a single receive fills the buffer. Writing has the same problem the other way: every 0xFF has to go out doubled, and YMODEM packets are full of them.

I will fold receiving into one ReceiveOnce. For raw TCP it still receives straight into the buffer. For telnet it receives into a stack chunk no larger than the room left, and DecodeTelnet writes the data to the buffer's end. That is safe because decoding never yields more bytes than it takes in, and any replies go out through SendWhole. Around it I add WaitUntil(deadline, predicate), so every "wait for the answer" becomes a predicate check. Raw open keeps its meaning by waiting on a predicate that is never true and failing only when the connection closes. ReadNetworkPort loops against one deadline until data shows up. ReceiveOnce empties the buffer when it is full; only the waits during open can get there with bytes still unread. I would rather share one receive path than build a second read loop for telnet.

Opening sends our offers from TelnetStart right away. Configuring first waits for COM-PORT to be either agreed or refused; a refusal gives FAILURE_NO_RFC2217. Then I send baud, data size, parity, stop size and control as one packet, after forgetting any old answers. All of this runs under a single 3000 ms deadline. I then check the answers. The rate must come back as exactly four bytes, or the result is FAILURE_PORT_CONFIG, and must pass BaudRateClose, or the result is FAILURE_BAUD_MISMATCH with gotBaudRate clamped to INT32_MAX. Each one-byte setting must echo the value asked for. A baud rate of zero or less is refused up front, because 0 would only ask the server for its rate. I leave DTR, RTS and the state masks alone, since some servers never answer them and every open would stall.

Purging asks the server to clear both buffers and waits for its answer. Whatever arrived before that answer is dropped. A timeout fails at PORT_STEP_PURGE_SEND with the no-RFC2217 hint. Writing escapes into a buffer big enough for a 1029-byte packet with every byte doubled, so each packet goes out in one send. On a short send, I count only the data bytes whose full encoding went out. FAILURE_NO_RFC2217 and its HINT_NO_RFC2217 text come with this change. Whatever maps hints to text probably needs a look so the new hint is printed.

The unit tests should feed ser2net's real greeting and pin the exact bytes sent: the offers, the DONT ECHO reply, the single line packet for 921600, and the purge. They should check that data before the purge answer is dropped, that 0xFF is undoubled on reading and doubled on writing, and that notifications are not treated as data. A table of failure cases should cover each hint. End-to-end tests against ser2net should send files that are mostly 0xFF and check with stty that the device runs at the rate asked. A small fake server answering 9600 should produce the mismatch.